When the options file is damaged (its size is not what an options record should be), loading replaces it with the default options and puts the note about where the old file was kept into the general "new options" message. Other stored lists handle a damaged file in their own way, and say so in their own words. Options should be handled the same way: the damaged file is kept, as a copy or set aside when it is too large, the defaults take its place, and a single box says all of it. Also, saving should not say "Cannot find options file!" when something other than a regular file is at that path.

Today `loadOptions`, after deciding the stored file can't be used, calls `writeOptionsFile` with `kept` and `why` outputs. It then shows message 3111 when `announce` is set or something was kept, adding "The file found (…) was kept as …" to it. This is the options file's own variant of what the aspects and interpretation lists do. Those lists are moving to a shared `replaceDamagedFile` routine, so options should move to it as well. When `found.kind` is `StoredFile::otherSize` and the path is a regular file, I encode the defaults into a record of `Options::kStoredSize`. I then hand it to that routine with the text "The file cannot be read: " plus `found.why`, and the name "The default options". The write step is `replaceFileContents`. A file reported as `larger` is set aside rather than copied, so a huge file is never duplicated. A smaller one gets a copy kept. After that, the 3111 box is only shown when `announce` asks for it.

If something with the wrong size is at the path but is not a regular file, for example a folder, it does not take the damaged-file route. It falls through to `writeOptionsFile`, which should report its own failure. In that error box I want `fileErrorText(errno)` instead of raw `strerror`, probably to match the wording the other files use.

`saveOptions` currently refuses with 3113 "Cannot find options file!" whenever `isRegularFile` is false. That message is wrong for a folder or FIFO sitting at the path. I'll use `stat` and give 3113 only when the error is `ENOENT`. Anything else goes on, and the write fails later with its real reason. Tests should cover four cases. A short file should leave a kept copy and defaults in its place, with one box. An oversized file should be set aside. A missing file on save should still give 3113. A folder at the path should give a reason-bearing error instead.